The audio tests that check how many lines the program writes to stderr go through a small local helper. It counts newlines and casts the result to an unsigned size. That cast spreads into the tests: the expected counts need unsigned suffixes, and the table of module cases stores its line count as a size type. The numbers the tests care about are small counts of lines, so this is more ceremony than they need.

I want each expectation to count the newlines where it checks them and to state the expected count as a plain integer. What the tests check must stay the same.

Today a file-local `lines` function wraps `std::count` over the captured text and `static_cast`s the result to `std::size_t`. Three places use it. The retry test expects exactly `2U` lines per device case. The ALSA test expects at most `1U`. The module test compares against a `linesSaid` taken from a tuple whose last field is `std::size_t`. The helper adds no logic beyond the count and the cast, and the cast is the only reason the unsigned literals and the `size_t` tuple field exist.

I'll drop the helper and call `std::count(said.begin(), said.end(), '\n')` directly in each expectation. That yields the iterator's signed difference type, so I compare it with plain `2` and `1` and change the tuple's last field to `int`, leaving its values 0 and 1 untouched. Every comparison is then signed against signed, which gtest accepts without sign-compare warnings. I could have kept the helper and only changed its return type to a signed integer. But a named function for a one-line standard call that appears in three spots adds indirection without making the intent clearer. The inline count reads as what it is, and the message beside it already prints `said` for diagnosis.

Nothing else in the file should depend on `lines`, though I'll grep to be sure before removing it. `<algorithm>` is still needed for `std::count` and is presumably included already, since the helper used it. The behaviour the tests pin down doesn't change. A failing device still produces exactly two stderr lines across its retry cycle. ALSA says at most one line. The module case says nothing when the module sits beside the program and exactly one line when it is missing. Running the suite before and after should give identical results.